The full-status listing walks every table, row and field through the driver. While it does so it processes pending UI messages, so a button pressed on another page can run its own table read in the middle of the walk. Today that operation leaves its own table and row in the shared driver, and the fields listed after it come from the wrong place. The listing should stay identical to an undisturbed run, whatever ran meanwhile.

In TfmFullStatus::AddTable the walk sets the row once per row, before the inner field loop. For each field it calls Check2(0), then sets only the field number before GetFieldStruct and the reads. The table number is probably set once, before the rows are counted. Check2 processes messages, and another page's handler can run in there. That handler calls setTableNumber, setRowNumber and setFieldNumber on the same driver, then ReadTable. Our next setFieldNumber then reads field N of the other page's table and row. Saving and restoring the address around Check2 would miss anything the other code leaves in the driver. The cheapest robust fix is to set the whole address, table, row and field, right after Check2 and before each field. That drops the per-row setRowNumber. The row and field counts are read once at the start, before any field is walked, so they are not at risk.

The test should pin down two cases: the other operation moving to another table, and moving to another row of the same table. I script ReadTable so that it queues a foreign ReadTable when a given table, row and field 1 is read. The queued call then runs inside the next Check2. The test expects the listing to equal an unscripted run, and also asserts the hook fired, so the test cannot pass vacuously. The script is cleared after each case.